Two memory-growth tests each carry their own copy of the same live-heap counting helper, with its sanitizer/mallinfo2 switch and its hand-written extern declaration. The copies can drift apart. One shared definition should serve every test that measures live heap bytes.

Right now this test file and the encoder-stream test each define a file-local live_heap_bytes(). Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes(), because the quarantine keeps freed memory resident. That function is declared by hand with extern "C", since the sanitizer header is not always installed. Otherwise it sums uordblks and hblkhd from mallinfo2(), which is why both files include malloc.h. The two copies are identical today, but a fix to one, such as a different allocator or platform, would not reach the other.

I will move the helper into a support header next to temp_dir.h, in the glint::test namespace. Each file then pulls it in with a using-declaration, the way TempDir is already used here. The malloc.h include and the extern declaration go with it, so the header has to carry both, including the __SANITIZE_ADDRESS__ guard. If the support code is compiled separately, the test build probably needs a look so it is linked into both test targets. Behaviour should not change, so the existing memory tests are the check: they must still build and pass, with and without ASan.